Looking up classes along a long class path costs far more filesystem work than it should. Whenever the compiler creates any directory, every package's cached list of path entries is thrown away and rebuilt. Every probe for a class or source file in a directory entry costs a stat, even when the directory's listing already shows the file is absent. Archive member paths go through the general path conversion, and archive members are copied before they are read. I want lookups to do much less work while finding exactly the same classes. That includes a class written into an output directory that is also on the class path.

Today each PathEntryList carries a stamp taken from madeDirectoryCount(), and isCurrent demands that both the entries array and the stamp match. So one makeDirectoryCached call anywhere, such as an output directory for some unrelated package, invalidates the list of every package. The next lookup then reprobes thousands of directories per package. The only way a new directory can change a list is if it is a package's directory inside a path entry. The compiler makes such directories in one place: appendPackage with makeDirs, when it creates the output directory for a package component.

I will drop the stamp and have appendPackage forget the lists of exactly the package whose directory it has just created. A null entries pointer means the list must be rebuilt, and entriesHolding's walk up the parents then rebuilds it from its outer package's list. I only forget a list when isDirectory was false and the directory really was made. If the directory already existed, any list built earlier already included it. Lists of subpackages stay valid, because a subpackage's directory cannot exist under a directory that did not exist. When that subpackage's own directory is made later, it is forgotten in turn. I still need to check that the cached listing of the outer directory learns about the new child when makeDirectoryCached runs. Otherwise the next filter would wrongly skip it.

For the stat per probe, makeEntryList now gets a PathNode from directoryNode instead of a bare bool from isDirectory. I keep that node beside each index in a parallel directories array, which grows together with indices in keepEntry. Archive entries store null. The filesystem file gains directoryNode and keeps isDirectory as a thin wrapper. findClassFileInEntry, the source-timestamp loop and findAndParseSourceOnPath all ask directoryMayHold(node, leaf) first and skip the stat when the listing rules the file out. The member is a path like "p/q/C.class", so I take the text after its last slash. A null node falls back to the old stat, which covers an unnamed-package entry whose directoryNode fails. That makes the filter purely an optimisation.

zipEntryPath runs for every class looked up in an archive, and makePath's host conversion is wasted on ASCII names. If every character of the name and of each package component is below 0x80 and is neither a backslash nor a tilde, the bytes pass through unchanged. I exclude those two because some host codesets spell them differently. I size the result exactly and fill it from the end back, walking the parent chain. With a null name it yields the package prefix with its trailing slash, which zipHasPackage expects. Any other name still goes through makePath.

In loadClassFile I read a stored archive member straight from the mapping through zipEntryBytes. Only a separate buffer is owned and freed, so the unique_ptr must hold that buffer rather than bytes. For plain files I take file->length instead of seeking to the end and back.

The existing test must change. It used to rely on any made directory invalidating the lists. Now it should set global.outputDirectory to the class-path directory and produce the directory through classFilePath for a class in q.x. It then writes D.class there and expects loadClass to find it. That pins down the narrower invalidation. A probe-count check after making an unrelated directory would also be worth adding.